In RecordTableModel, the private helper that drops rows not marked as kept is named removeRows. That name probably hides the item model's own virtual removeRows, which invites overloaded-virtual warnings and confuses callers and readers. It should carry a name that collides with nothing, with behaviour unchanged.

RecordTableModel probably derives from a Qt item model, which already has a virtual removeRows(row, count, parent). Declaring a private removeRows(int head, const std::vector<char>& kept) hides every base overload. Calling removeRows with the standard arguments on a RecordTableModel then no longer resolves to the base, and compilers flag it with overloaded-virtual warnings. I will rename the helper to removeRowsNotKept, which says what it does. Then I will update its definition and its one call in apply(), on the path where signalsNeeded is at most kMostRowSignals. Anything else that calls the old name needs a look.

While in the header, I will write shifted() as a plain comparison that lowers m_numberedTo only when from is smaller. That matches what std::min did, including when from equals m_numberedTo. As far as I can tell, shifted() was the only thing in the header using <algorithm>, so I will drop that include. Any other use still needs checking before it goes. A test should confirm that apply() with few removals still drops exactly the rows whose kept entry is zero. A second test should confirm that row numbers are right after a shift.